When a reph (र् before a consonant) is followed by the vowel sign ा, ी, ो or ौ, the encoder still emits the ordinary reph glyph after the base. In the legacy font that puts the reph in the wrong place. For these signs the reph should sit over the sign's stem at the end of the syllable. For example, धर्मा should render correctly, just as धर्म already does.

Today the encoder always pushes RephMark when a syllable carries a reph. It does this right after the base and any rakar, and before the loop that emits the remaining signs. For धर्म that is correct. But when a long vowel sign with a vertical stem follows, the font has a separate glyph, 0x97, meant to sit over that stem. Using the plain reph makes it float over the consonant instead. I'll add a RephOverSign constant and choose between the two glyphs at the same point in the output.

To decide, I look at the first sign that will actually be emitted. I start at index 1 if firstSignTaken already consumed one, skip any ShortISign entries (those are drawn elsewhere), and test for 0x093E, 0x0940, 0x094B, 0x094C, and also 0x0949. The ShortISign skip means a reph with short-i, as in र्कि, keeps RephMark. The existing RephWithShortI case should still pass. A new case, धर्मा, should encode as W, M, 0x97, A. That pins down the new glyph, emitted before the sign's own byte.